Putting an edited picture back into its carrier is spread across callers. Each one sets up the bitmap, reads the picture, tallies transparent and off-palette pixels, and decides on its own whether the edit can be stored. Telling whether a picture simply shows the carrier's unchanged pixels needs a separate byte-for-byte comparison against a regenerated file. I want one call that reads a picture into a carrier's payload and reports plainly whether it goes back, and if not, why. The report should also cover the pixels and colours involved, so that every caller judges and explains pictures the same way.

Today `PixelPatch` is a `PictureSink` that receives runs through `Take`, and its header pulls in all of `picture.h`. To use it, a caller has to open `BitmapPixels` over the payload, build a `PictureTarget` from the bitmap's width, height, alpha and stride, and call `ReadPicture`. It then inspects `Transparent()`, `OffPalette()` and the colour lists itself. Separately, `MatchPicture` streams the expected bytes through `PictureFile::Compare` to decide whether a picture is the carrier's own conversion.

I will give the header a single function that takes the platform, payload, rows, picture path, the `nearest` flag and a buffer, and returns a result. The result holds one refusal reason plus the tallies: changed, mapped, largest ΔE, far colours, and the commonest off-palette colours, capped at a fixed listing count. Whether a picture shows its carrier then follows from the decode itself: no refusal and nothing changed. This works whatever encoding the picture file uses, so `MatchPicture` and `Compare` can go. It is better than keeping the byte comparison, which fails on any re-encoded but identical image.

The order of refusals matters. If the bitmap cannot be opened, the result is "not storable" and the picture is never read. A picture problem comes first, then transparent pixels, then off-palette colours. The change statistics are filled in even when the picture is refused, so they can still be reported. The "carrier changed" and "two edits" reasons are probably set by callers that compare several pictures or re-check the carrier, not by this function, so I need to look at where those are decided. `mapped` is a subset of `changed`, so a picture mapped to nearest palette entries never counts as showing the carrier.

Along the way, `Take` becomes `Accept`, matching the sink interface, which the header now takes from `picture_sink.h`. The implementation includes `picture.h` itself, and `../convert/platform.h` supplies `Platform` and `NativeString`. Tests should pin down the refusal precedence, that the not-storable case leaves the picture unread, that an unedited picture counts as showing its carrier, and that the colour lists never exceed the cap.